Temporary clip files are left behind when a pending clip is dropped without being kept. And when the temporary file could not be created at all, cleanup can delete whatever file sits at the unfilled template path. Abandoned clips should be removed, and failed creations should touch nothing.

`PendingClip` calls `mkstemp` in its constructor and stores the descriptor in `fd_`. On failure `fd_` is -1 and `path_` still holds the unfilled template. The destructor first calls `closeFile`, which sets `fd_` to -2 after closing an open descriptor. It then unlinks only when `fd_` is not -2. So a clip that was created and not kept is never unlinked, because `fd_` is always -2 by then. The only case that reaches `unlink` is a failed `mkstemp`, and there it removes a path we never created. The sentinel is doing two jobs, "closed" and "was created", and the check has them backwards.

I'll record creation in its own `created_` flag, set from the result of `mkstemp`. The destructor will unlink only when `created_` is true and `kept_` is false. `closeFile` can then go back to -1 as the ordinary "no descriptor" value. Tests should check three things. A created, unkept clip's file is gone after destruction. A kept clip's file remains. A failed `mkstemp`, for example a pattern without the trailing Xs, leaves an existing file with that exact name untouched.